The fast number formatter behind the DXF writer does more work than it needs to for every coordinate it writes, and it is hard to follow. Finding the decimal exponent recomputes a reciprocal power of ten on each loop step for small magnitudes. Rounding goes through a library call. The output buffers are declared far from where they are used. I want this path to read plainly and run cheaply, while the text it produces for every value in its range stays exactly what it is now.

Today appendFast writes zero directly and returns false for magnitudes outside 1e-4 up to below 1e8. Otherwise it finds e with 10^e <= a by walking down from 7. For negative e it divides 1.0 by kPow10 on every comparison. It scales a to eight digits with std::llround and, if rounding carries to 100000000, drops a digit and decrements shift. It then writes the digits in reverse, pads them so there is an integer digit, and trims trailing zeros from the fraction. This is a hot path, and the reciprocal inside the loop condition plus the rounding call are the costs I can remove.

I'll use a small constexpr table of the twelve bounds 1e-4 through 1e7, indexed by e + 4. That turns the loop test into one lookup. It avoids relying on 1.0 / 1e4 landing on the same double as the literal, though I expect it does. For rounding, a is positive and the scaled value sits in roughly 1e7 to 1e8. Adding 0.5 there should be exact, so truncating after adding 0.5 should round the same way llround does for these inputs. When rounding carries I'll divide with (digits + 5) / 10 rather than plain truncation, which should make no difference when digits is exactly 100000000, and probably rounds correctly if a product ever overshoots slightly. The shift == 0 bailout stays. I'll also enlarge d to 24 and move buf and n down next to the sign handling.

Tests should pin output at each decade boundary from 1e-4 to 1e7, at values that carry such as 9.9999999995, negative numbers, zero, and the fallback for 1e8 and values just below 1e-4. Separately, setLayer moves out of the header into the source file with the same 32-character cut.